Refused scans, doubtful lines and machine faults pass silently today, so an operator looking away from the screen misses them. The station should make these events heard, and an operator should be able to turn that off with the [GESTBCOD] Sound setting (0 means silent).

StationState keeps the operator-facing state: the options, whether ShowEd is hidden, the indicators, the automatic field selection caption and activity. Each piece has a setter and a signal so the window can follow it. Nothing records whether alerts should sound. I want the on/off value held here as well, with SetSoundOn, SoundOn and a SoundOnChanged signal. Then whatever plays the sounds, and any menu that shows the choice, reads a single value. I don't want the flag buried inside the sound player. soundOn_ starts true. Per the reading rule, a missing, empty or 1 Sound value leaves sounds on, so a station with no configuration still sounds.

SetSoundOn emits only when the value actually changes. That keeps the load from configuration quiet when it leaves the sounds on. The Station side still needs work: read [GESTBCOD] Sound at start, save it when the operator flips it, and take an injectable Sounds object that defaults to silent so tests stay quiet. Tests should check that 0 silences the sounds, that a missing key keeps them on, and that setting the current value emits nothing.